The modem line watcher can miss a change to the serial port's input lines. If a line such as DSR changes after the watcher has read the lines but before its next wait has started, nothing is reported. The change only shows up when some later, unrelated change wakes the watcher, and it may never show up at all. The cause is that the driver's wait counts changes from the moment the wait is entered, not from the last read. Every input-line change should be reported promptly, and the reported line state should stay current.

Today `ModemLines::Watch` loops by calling `io->WaitForChange(self->m_abort)` first. It checks the abort signal, then calls `io->GetLines(now)` and posts the difference from `last`. This assumes the wait returns for any change since the previous read. A real TIOCMIWAIT-style wait only counts transitions that happen after it is entered. So a change that lands while the previous change is being read and posted is already over when the next wait begins, and that wait blocks until some other line moves. The test fake hides this: its `WaitForChange` compares against `m_seen`, the version at the last read, so it behaves as if the wait counted from the read.

My fix is to read before waiting. At the top of each iteration I check abort and call `GetLines`. If the inputs differ from `last`, I skip the wait and report at once. Only when they match do I call `WaitForChange` and then read again. I compare only the inputs, through a small `SameInputs` helper that walks `kInputs` with `LineLevel`, because our own DTR/RTS settings should not count as an input change. Retrying the wait in a loop would not help, since the missed transition is already over. Reading first costs one extra ioctl per change, which is cheap. Errors from either read or the wait still fall through to the existing `!r` path. An abort raised during the wait still returns before any further read.

The fake needs two additions to reproduce the race. The first is a `waitCountsFromEntry` flag: when set, the wait snapshots `m_f.version` on entry instead of using `m_seen`. The second is a one-shot `afterNextRead` hook. It runs under the lock right after a read copies the state, changes the state, and bumps the version, so the change falls between the read and the following wait. I need `<functional>` for the hook.

The test starts the watch and lets it settle into its wait. It then arms the hook to raise DSR and sets CTS. The CTS change wakes the watch, the read reports CTS, and the hook raises DSR before the next wait. Without the fix, the entry-counting wait would block forever and only one change would be seen. The test expects CTS first, then DSR, and `Lines().dsr` true, all within the timeout.